Lossless exports to .avi and .mkv default to ffv1, which is slow to write. Long renders take noticeably longer than they need to. The default for both containers should be utvideo, which is lossless and much faster to encode. It should also be the first codec offered in the chooser. Today .mkv does not offer utvideo or huffyuv at all, although FFmpeg, VLC and mkvtoolnix all read them. Both codecs should be available for .mkv. The one-line codec descriptions should also stop calling ffv1 simply "compact" and describe the speed trade-off honestly.

Right now `exportContainers` sets ffv1 as the video codec for both the .avi and .mkv entries, and `candidateCodecs` lists the choices in a fixed order. For avi that order is raw, ffv1, utvideo, huffyuv, mjpeg, h264. For mkv it is ffv1, utvideo, huffyuv, h264, h265, av1. `codecsForContainer` walks that list. It drops any codec whose encoder the installed libavcodec lacks. It also drops any codec that `avformat_query_codec` does not approve at `FF_COMPLIANCE_NORMAL`. The header declares `defaultAviCodec` as "ffv1", and its comment describes the offered order with ffv1 as the default.

For .mkv, the missing utvideo and huffyuv come from the compliance level. libavformat's matroska muxer stores those codecs through its VFW compatibility mode, and it counts that as unofficial. At the normal level the query probably answers something other than 1, so both codecs are filtered out. A lower default alone would therefore not be enough for mkv: utvideo has to pass the filter first. I'll pass `FF_COMPLIANCE_UNOFFICIAL` when the muxer is "matroska" and keep `FF_COMPLIANCE_NORMAL` for everything else. Lowering the level for every container would be simpler, but it could surface odd pairings in mp4, mov or webm that I don't want to vouch for. Scoping it to matroska, where I know the main readers handle the result, keeps the change narrow. A short comment will say why the exception exists.

The ordering matters as well as the default field. The header comment says the order is the order offered, and the test I want checks that the first codec offered is the default. So I'll move utvideo to the front of both the avi and mkv candidate lists. In avi I'll swap raw and utvideo, giving utvideo, ffv1, raw, huffyuv, mjpeg, h264. In mkv, utvideo and ffv1 trade places. I'll also change `defaultAviCodec` in the header to "utvideo" and rewrite its comment to match the new order, or the header would contradict the container table. The summary strings change too. ffv1 becomes "lossless, slow to write", and utvideo becomes "lossless, fast to write and to edit" rather than "fastest", since I'm not claiming a ranking over huffyuv.

One edge case is an FFmpeg build without the utvideo encoder. `codecsForContainer` skips it, so the first offered codec becomes ffv1, while the container's default field still says utvideo. The code that consumes that default probably needs a look to confirm it falls back sensibly rather than failing. The test's front() check also assumes utvideo is present, which is reasonable on a normal FFmpeg build. Raw still has no encoder and maps to `AV_CODEC_ID_RAWVIDEO`. Raw is not in the mkv candidate list at all, so the existing test expecting .mkv not to offer raw should keep passing.

The test should confirm that .mkv now offers utvideo, ffv1 and huffyuv. It should confirm that for both a.avi and a.mkv, `codecsForContainer(...).front()` is "utvideo". The existing negatives stay as they are: no raw in mkv or mp4, and no ffv1 in mp4. Together these pin down both the widened compliance and the new default ordering, and they show the matroska exception does not leak into mp4.

Files written with utvideo inside mkv are a compatibility consideration. The reasoning for accepting them is that the common tools read VFW-mode matroska.